The console's main window is still an empty shell. It shows only the caption at a fixed size and knows nothing but the program directory. The operator gets no object list, no event history, no status line, no toolbar, menus or right-click menus. The window runs no polling or alarm timers, plays no alarm sounds, does not handle errors while it is open, and does not stop the link cleanly on close. The main window should become the working console: reached from start-up with everything it needs, building its full layout, and running those duties for as long as it lives.

Today the main window's constructor takes only a program directory string, which it stores and returns through `programDirectory()`. It sets the object name "General" and the caption `kCaption`, then resizes to 1024 by 700. Nothing else exists in it: no layout, no menus, no timers, and no link to the console's core objects. Start-up can build it, but there is nothing for the operator to work with.

The real need is access. To act as the console the window has to reach the console core (ports, log), operator messages, confirmations, the desktop shell and the sound player. It also needs the form file passed on the command line. Passing these as half a dozen constructor arguments would be brittle. So I bundle them into one small struct of references plus the command-line string, passed by value. Copying it is cheap, and start-up fills it in one place. `programDirectory()` loses its stored member and becomes an out-of-line accessor, probably answering from the core. Callers keep the same signature but still need a check.

Not everything exists when the window is built. The About and Message windows are created after the main window in start-up order. A link stop handshake exists only when there is a link engine. Whether the terminal window is on screen, and the settings' sound switches, come from elsewhere. Rather than forcing these into the constructor, I give them setters and let each default to "absent". A null handshake means nothing to run on close. An empty terminal-shown callback counts as "not shown". An empty sound switch means every alarm sound is on until settings say otherwise.

Ownership follows from this. The timers object is parented to the window, so a raw pointer is enough. Error recovery, alert sounds and the terminal caption blink are owned through `unique_ptr`. The global error sink is the delicate part. The constructor installs a sink that forwards to error recovery and keeps the previous one. The destructor must reinstall that previous sink, otherwise a dangling handler outlives the window. Close handling gets a `closed_` flag so the close steps cannot run twice. The initial size becomes a client area of 1020 by 690 plus the menu bar height, not a fixed outer size. The building code is large, so I split it across separate sources for layout and for menus, keeping this header as the single declaration.

The button, menu and timer handlers become public slots with the old form's names. Most are virtual so tests, or later work, can subclass and intercept them. The layout pieces (object tree, history tree, object view, status line label, the three context menus) get read-only accessors for the same reason. Elsewhere, start-up has to build the services bundle and call the new setters after it creates the later windows. Anything that constructed the window with a bare directory string must change.

A test should construct the window over fake services and pin down several things. The global error sink is replaced while the window lives and restored after it is destroyed. Alert sounds play when no switch is set. The initial client area matches the declared constants. Closing without a link handshake does nothing harmful, and closing twice runs the close steps once. Every accessor returns a live widget or menu. The object tree's root carries `kRootNodeText`, which probably needs checking against where the layout builds the root.